Patches today can only wire fixed, single-instance modules, and there is no way to play a sub-patch polyphonically from MIDI. A patch author wants a voice sub-patch played by several voices: MIDI notes are allocated to voices, and each voice receives its gate, pitch (1 V per octave), velocity and an activity signal that shows when the voice is playing, released or stolen. Separately, authors want a MIDI output's messages written to a file. Without these, polyphonic synths and MIDI recording can't be expressed in a patch description.

Right now a Patch holds modules, connections, a time-sorted list of PatchChange events and output channels. A PatchChange always addresses a PinAddress, and for MIDI inputs the PinValue carries the message. Nothing in the model groups modules into voices, so the host can't allocate notes or drive per-voice controls. Nothing marks a MIDI output whose messages should be kept either.

I'll make voices data in the patch. A VoiceGroup records its name, its voice count, and for each voice the indices into Patch::modules of that voice's copies. So voice modules stay ordinary modules, and connections and rendering need no second kind of node. Each Target binds a voice and a VoiceSource (Gate, Pitch, Velocity, Active) to one input pin. midiSources lists the MIDI outputs feeding the group. A scheduled MIDI message can also go to a group instead of a pin, so PatchChange gets a voiceGroup index, with -1 meaning "use pin". An enum value on pin would conflate addressing. MidiCapture pairs an output pin with a file path. That probably needs the filesystem header included here if it isn't already.

The description parser has to expand voice sub-patches into per-voice modules and resolve bindings such as "Voice/Active". The host has to run allocation and write the capture files. Tests should pin down a few things. Pitch is 0.5 at key 69. Gate goes 1 on note-on and 0 on release. Active reads 1 while the voice plays, 0 after release and -1 when stolen. Changes sent to a group reach the right voice, and captured MIDI round-trips to its file.